The render command can report a master's loudness and peaks as text or JSON, but it cannot show how they move over time. Users should be able to ask render for a PNG picture of the master's loudness, true peak and gain reduction over the whole song. The request is made with `--plot FILE.png`, with `--plot-scale` for HiDPI. That way problem spots can be seen at a glance without a separate analysis run.

The render job header defines a RenderPass with a writer and two optional meters, and RenderJob runs a chain of stages from openInput to finishReport. Today the plug-in's limiter and glue-compressor reduction readings feed only the report. The picture needs these readings per timeline step, not just their maximum. So I give RenderPass an optional pointer to a vector of ReductionStep. When a pass carries that pointer, render() fills one entry per LoudnessMeter::kTimelineStep. The report's largest values can still come from the same readings. RenderJob keeps reduction_ for the kept pass. It also keeps writtenTimeline_, because for a lossy master the loudness curve should be the one measured after decoding, not the one measured before encoding. A new drawPicture stage runs last in run().

Measuring has to be switched on when only --plot is given. The plot path also needs checking in checkOutputs before any rendering, both the folder's writability and the rule against replacing an existing file, so a long render is not wasted. Of the two new options, only --plot enters the output-replacement check. A test should render a short program with a true-peak ceiling and --plot, then compare the PNG against a stored reference. It should skip when no headless GL is available.